Opening the instructions with a named pipe in place of the file makes the program wait until something writes to the pipe. A pipe, like a missing file, should instead be reported at once in an error dialog that names the path, so the user is never left waiting.

The reportsamissingfile test already covers a plain missing file. It checks that openinstructions leaves rtf1 empty and raises a dialog, and by that point the dialogs count is 2. It never tries a pipe. If the instructions loader opens a pipe for reading, it probably blocks in open or read until a writer appears, and the test would hang instead of failing. The wordprocessor, planner and startup tests are getting the same kind of cases, all built from a shared support helper, test::makenonfile. I use that helper here too, rather than creating a FIFO by hand in this test, so that every suite builds pipes the same way.

The case goes in the same test, right after the existing checks. It makes "pipe.rtf" in m_dir as a pipe, calls openinstructions on it, and checks two things: that exactly one more dialog appears, so the count reaches 3, and that the third dialog's text names the pipe path. The loader itself probably has to check the file type before it opens the file. That needs a look in the instructions code.